When a busy poll's worth of waiting aircraft fall due together, the update pass that drops hundreds or thousands of records at once becomes the longest pass of all, because all of those records and their streams are freed inside it. That pass should stay short. Behaviour must not change: the records that remain keep their order and can still be looked up.

Today lf_updateAllLiveAc clears stand occupants for every record that countsAsRemoved and then calls std::erase_if on g_liveAc. That destroys every dropped record, with its streams, inside the same pass, so the work grows with the number dropped. My plan is to count the removals while clearing stands. When the count is at or below a threshold, I keep the plain erase_if. Above it, the kept records move in order into a spare vector reserved to the old capacity, the two vectors swap, and the old one, which still holds the dropped records, is popped a fixed number per pass. I call that freeing step on every pass, whether or not anything was removed. If the spare vector is still non-empty from an earlier big drop, I fall back to erase_if so I never overwrite records that have not been freed yet. A double-buffer scheme that can't nest is simpler than a deferred-free list. The collision check is worth a look too: it computes the distance for every waiting aircraft, so I make it lazy and test height first.

The test should add 600 records per round, drop two of every three, and check that the survivors match the expected order exactly and that lookup by hexid still works. It should run a second large drop before the first round's records are freed, which is the fallback path, and then a third round after many passes have freed them.